When a user presses Escape to close a window while a new record is still being entered, the window closes and the unsaved record is silently discarded. Closing in this state should first ask whether to save the record. The user should be able to answer No and have it dropped.

In the EndToEnd test, the user fills editors with Enter moving between fields, then presses Escape. The test then expects exactly two SQL statements, the first being a delete from QORBWA keyed by machineName(). No prompt comes up today, and the work-in-progress record is simply lost. The close path probably needs to check whether the form is in an adding state and, if so, show a confirmation before tearing down. The exact message is "資料尚未存檔，是否先存檔？".

Answering No should keep the old outcome, so the test sets confirmAnswer to qor::idNo before the keystroke. It then checks that the last box text is that message, and that the sent SQL stays the same two statements. That pins both the prompt and the "discard" branch. The Yes and Cancel answers probably deserve separate tests: Yes should save before closing, and Cancel should keep the window open.